Rendering pays overhead on hot paths. Every print of a filter chain walks the chain again. Every call of the form obj.name(...) looks up the builtin method by name again. Variable-name and dict-key comparisons go byte by byte.

Filter chains longer than eight also lose the direct-piping print path entirely. They fall back to the generic print.

I want per-render work that depends only on the template to happen once, when the template is parsed. Long chains should keep the fast path, and name and key comparisons should be cheaper. Rendered output must stay exactly the same.

Today `FilterExpr::print` rebuilds its chain on every call. It follows `input` through `as_filter()` into a fixed array of `kMaxChain` entries and reverses it so the innermost filter comes first. If the chain hits that cap, it gives up and uses `Expr::print`. `CallExpr::eval` calls `call_builtin_method(self, method->attr, ...)`, which runs `find_method` on the object and then searches a table by name on each evaluation. `is_str_key` and the header's `same_name` compare strings with a plain byte loop.

The first two costs depend on the template, not on the data, so I move them to parse time. Each `FilterExpr` stores its chain in a vector plus the `chain_source` it filters. A `link_chain` builds that vector, and the parser calls it right after `fold(parse_filter(...))` whenever the result is still a `FilterExpr`. Using a vector removes the cap of eight. `print` then only checks `autoescape`, an empty chain, and `is_bound()` on itself and on `chain[0]`. A node that never got linked has an empty chain and simply takes the generic path.

For method calls, the parser resolves the str, dict, list and tuple functions for the attribute name once through `find_builtin_methods`. At run time I only pick the slot by the value's type, with markup using the str slot. I still need to confirm this choice matches what `find_method` picks today, markup included. For comparisons, a shared `text::same_bytes` does fixed word loads, overlapping at the end, and replaces both the key helper and `same_name`.

One risk is that the chain keeps raw pointers into the tree. I need to check that no later fold or rewrite replaces a linked inner node after `link_chain` has run. Tests should cover keys and names of lengths 0, 3, 4, 7, 8, 9, 16 and 17, including pairs that differ only in the first or last byte. They should render chains longer than eight with autoescape off and match the eval result. They should cover method calls on str, dict, list, tuple and markup values, plus an unknown method name that must still go through `get_attribute`.